The corner-tip comparison in the notify benchmark is unreliable. Today it runs the 100 tips through the exports and the 100 plain PanekitWnd windows as two separate Google Benchmark runs, one after the other, timed in wall-clock time. On a shared machine a load that comes and goes, or the process still warming up, can fall on one side and not the other, and skew the ratio against the goal of 2. I want a tips-versus-windows ratio that both sides feel alike. A tip that fails to show should also make the program exit with a failure, not just log an error.

Right now BM_CornerTipsThroughTheExports and BM_PlainWindowsFromTheSameLayouts are registered as separate benchmarks with MinTime(1.0). RatioReporter compares their reported times afterwards, against kGoal. Each side gets its own stretch of real time, so anything that changes between those stretches goes straight into the ratio: a neighbour process, a cold cache, lazy initialisation in the window manager. A tip that does not show only calls SkipWithError, and main still returns 0.

I'll take the corner tips out of Google Benchmark and measure them myself. The two loop bodies move into plain functions, CornerTipsThroughTheExports (it returns false if any show fails) and PlainWindowsFromTheSameLayouts. First I run one of each to warm up. Then I do kTipBlocks blocks, and in each block both sides run back to back, with the side that goes first switching from block to block. Each block gives a ratio of tips to windows, and I report the median of those ratios. Now a slow patch mostly lands inside one block and touches both halves of it. Because the order alternates, any "first one pays" cost is spread evenly. The median then drops the blocks that still got hit badly. Computing the ratio per block works better than dividing the total tip time by the total window time, since a single long stall would skew the totals.

To time each side I use CLOCK_THREAD_CPUTIME_ID rather than the steady clock, because a shared machine stretches wall time but not this thread's CPU time. One caveat: CPU time leaves out waiting for the compositor or the window server during Pump(). The comparison stays fair because both sides pump the same way, but the absolute microseconds are CPU time, and the output line should say so. kTipBlocks is 51, an odd count, so the Median helper (nth_element at size/2) picks a real middle value. That helper takes its vector by value, since it reorders the values.

For edge cases, if a tip fails during warm-up or in any block, the loop stops early. I print to stderr, skip the ratio line, and MeasureCornerTips returns false, which main turns into exit code 1. The host window still gets destroyed on that path. A window time of zero would make the ratio infinite. That is unlikely at this size, since each side is 100 real windows, but I'll note it.

Other things change too. I drop the two BENCHMARK registrations and the first printRatio call in main. I include time.h, algorithm and BenchGoal.h, because the new line calls ks_bench::CheckGoal with Bound::AtMost. I should check that it returns a string and what it does when the goal is missed, and that its verdict text matches the pops' printRatio line. MeasureCornerTips runs right after benchmark::Initialize and before RunSpecifiedBenchmarks, so the pops' browser threads are not yet competing. The usage text changes to say the Google Benchmark flags now apply only to the pops. The header comment explains the blocks and the median.

To check it, running with a tip config that does not show should give the stderr message and exit code 1. A normal run should print one line with the two medians, the ratio, the block count and the goal verdict. Running it several times on a loaded machine should give ratios that vary far less than the old separate runs did.